In main, the line that creates the first media writer is long and hard to read. It picks the file type from the movie path's ".mp4" extension inline and calls `.value()` in the same expression. The wanted result is easier reading with exactly the same behavior.

Right now main checks whether `options.movie` ends in ".mp4". It does this by testing that the size is greater than 4 and comparing the last four characters. It then pushes `makeMediaWriter(...).value()` into `writers`, with a ternary between `MediaFileType::mpeg4` and `MediaFileType::quickTimeMovie` nested inside the call. Nothing is broken. The ternary inside the argument list makes the line too long and hides which container format was chosen. Other files are getting the same kind of tidying, such as wrapping long signatures and pulling nested results into named locals.

I'll give the chosen type its own name, `movieType`, next to the `mp4` flag and pass that to `makeMediaWriter`. I'm leaving the suffix test alone: its case sensitivity and its `> 4` bound stay as they are, because changing them would change behavior. I'm also keeping `.value()`, so a failed writer still behaves as before. The video input, audio inputs and writer indexing don't change. Existing tests that produce both a .mp4 and a .mov output should keep passing without edits. That is the check I care about.